The chart now draws each curve through all its points in one call, fills the legend's background, and sizes the legend from measured text. The test canvas that records drawing calls cannot do any of this yet: it does not implement text measurement, multi-point lines or rectangle fills, and it still includes the canvas interface from its old location. The chart tests also find curves by assuming the first four coloured lines are legend samples. That breaks as soon as the legend changes. Tests should be able to ask directly for the curves and check the fills and measurements.

Today the recording canvas turns every line_to into a Segment with the current pen's colour and logs a Call. The Call records the op, a point, a handle, a colour and text. coloured_segments walks the calls, counting LineTo calls to index into segments_, and keeps the ones drawn with a created pen. The chart fixture gets curves by dropping the first four of those, on the assumption that the legend samples always come first. The canvas interface now lives under ui/ and adds three pure virtuals: text_width, polyline and fill_rect. Until the recorder implements them and points its include at the new header, it does not compile.

For text_width I want something predictable that tests can do arithmetic with. Every character gets a fixed char_width, defaulting to 20 logical units, described as a fixed-pitch face at cell height 40. The width is the byte count times that. I also log a TextWidth call carrying the current font and the text, so a test can see what was measured and in which font.

For polyline, I could have the recorder turn it into a move_to plus a series of line_to calls. But then a curve could not be told apart from a legend sample, which is exactly the distinction the tests need. I could also keep curves in their own vector, but segments() should stay a single list in drawing order. So each polyline segment goes into segments_ as before, with a parallel flag vector saying it came from a polyline. line_to pushes false into that vector, so the two stay the same length. The polyline logs one Polyline call with its point count in a new x1 field, and curve_segments simply filters on the flag. Following the interface contract, the current point ends at the last point. With zero points nothing moves, and with one point no segment is made but the current point still updates.

fill_rect logs a FillRect call with both corners and the colour and adds no segments, since it draws no outline. That needs a second corner in Call, so I add x1 and y1 at the end with defaults. Placing them there means every existing brace-initialised Call still means what it did. I also update the comments on x so the field meanings stay documented.

The tricky part is index bookkeeping. Anything that walks calls and counts LineTo to index segments_ goes out of step once a polyline adds count − 1 segments with only one call. I rework coloured_segments to advance by that amount on Polyline calls. That now includes every polyline segment whatever pen is current, where a LineTo counts only if it used a created pen. The chart fixture's black_frame and its new legend_samples helper need the same adjustment, and curves() should switch to curve_segments.

Tests should pin down several things. Curves come only from polylines. The legend samples are the remaining coloured single lines. The stock-pen frame now includes the legend's four-sided frame, which adds two vertical and two horizontal short lines to the tick counts. Since the legend frame need not sit on the 20-unit grid, the grid-alignment check should skip the last four frame lines. Tests should also check that the fill comes before the legend is drawn over it, using the first and last index of an op, and that the legend is sized from text_width results.